The end-to-end test harness reports the main window's whole geometry as its client area, so once the window carries a menu bar the layout's 655 x 598 region no longer matches what the tests measure. The harness should report the layout's client area below the menu bar. It should also expose the menu bar's height, so tests can check the window's placement and size limits with the bar taken into account.

Today `waitForMainWindow` takes the window geometry for the id it finds and stores it directly in `mainWindowRect_`, which `mainWindow()` hands back as "the client area". With a menu bar on top, that rectangle is taller than the layout's 598 pixels and starts higher. So the size comparison in `firstStart` and every position derived from `mainWindow()` are off by the bar height. I would rather not hard-code a bar height, because it depends on style and font. Instead I derive it as the window height minus the known client height of 598, keep it in a member, and move the rectangle's top down by that much. A height constant on the class keeps both sides using the same number.

Callers that click at offsets inside `mainWindow()` probably want the client area, so moving the top down should fix them too, but they still need a look. The test should check that the client area is exactly 655 x 598 and that the bar height is plausible, between 10 and 60 pixels, so a wrong subtraction is caught. It should also check that the whole window, bar included, is centred, and that the size limits are 655 by 598 plus the bar.